In the About box, pressing Enter right after it opens should close it. A link button should not take it and follow the link. Also, when a link does get keyboard focus, nothing shows where the focus is. Keyboard users need to see the focused control and get the expected Enter behavior.

Today CURLLinkButton::UpdateLook sets a style sheet with "border: none" and no :focus rule, so a focused link looks exactly like an unfocused one. The existing test shows that Enter on a focused link follows the link and keeps the box open. So if the initial focus lands on a link, Enter does not close the dialog. CAboutDlg::OnInitDialog sets up the labels but never chooses where focus starts, which probably leaves it to tab order.

I'll give the normal state a 1px transparent border and add a QPushButton:focus rule with a 1px dotted border in the same %1 color. Because the border width is the same in both states, the text doesn't shift when focus moves. The frame also follows the visited/unvisited color. In OnInitDialog I'll call ok_->setFocus, so focus starts on OK and Enter closes the box, rather than counting on default-button behavior.

A test should check three things: the focus widget after activation is IDOK, the link's grab() image changes when it takes focus, and Return gives IDOK with no URL opened.